The test ReaderBesideWriterNeverSeesPartialFile forces at least 3,000 rewrites of the state file. Each rewrite syncs to disk twice, so on a busy disk the test runs far too long. It should finish quickly and still catch a writer that exposes half-written files.

Right now the writer loop in ReaderBesideWriterNeverSeesPartialFile calls kind.write(i) until it has done at least 3000 rewrites and the reader thread has counted at least 100 reads. A hard cap of i < 1000000 stops it if the reader still has not counted 100 reads. Each write syncs twice, so the 3000-rewrite floor is what makes the test slow on a loaded disk. The floor is much higher than detection needs. A writer that rewrites the file in place should be caught half-written well within the first hundred or so reads, and the reader keeps checking until it has seen a hundred.

I'll lower the floor to 300 and leave the "reads < 100" condition and the million-iteration cap alone. That way a slow-scheduled reader still gets its hundred observations however the threads interleave. I'll also update the comment so it explains the smaller number and why the test stays meaningful.